The d3d9 play tool accepts script steps with an op it does not know, or with keys their op does not take, such as a misspelt key or a key that belongs to another op. A typo in a test script can then go unnoticed and quietly change what gets drawn. The tool should refuse such a script before that step plays. It should name the step's number, its op and the offending key, exit with status 1 and write no PNG, so that script mistakes surface at once.

Today ScriptPlayer::Step dispatches on the op name in stepName and reads whatever keys that branch wants. Anything else in the step object is ignored. An op that matches no branch probably falls through in some way that still needs a look. So "attenuation0" on a light, "stage" on samplerStates or "ofset" in a declaration element are all silently dropped. I want every step checked against the keys its op accepts, and the script object checked against its own top-level keys.

The script-level check goes through ScriptValues::CheckKeys with a " in the script" suffix. Steps can use the same helper with each op's allowed set. Nested objects such as declaration elements need their own check, with " in an element" appended to the message. I would rather have one shared helper than ad-hoc lookups in each branch, so the messages stay uniform: step N (op): unknown key "k". An unknown op should report as "step N (op): unknown op". The error has to be raised before the step runs. The player must also not write the output PNG once any step fails.

The test writes a script whose first step is a plain clear and whose second step is the bad one. It runs the built tool against that script for each case. It checks the exit code is 1, that the output contains the script path followed by ": " and the exact message, and that no output file exists. The cases cover an unknown key on light, an unknown op (lightEnabled), a key from another op on samplerStates, and a misspelt key inside a declaration element.